Starting a withdrawal or correction of a past posting run has no single gate today. Nothing stops a second withdrawal of the same run from starting while one is already in progress, whether in this process or another. That would send the cancels twice. An interrupted withdrawal should be resumed when asked again, not started over. A run that is itself a withdrawal should be refused, and so should a run of which the server accepted nothing. The run history tests need to cover all of these cases. A completed withdrawal must still leave the run open to be withdrawn afresh.

Today the withdrawal and correction plumbing in TakeBackPlan can compute what a take-back targets (withdrawal, correction), what is left of an interrupted one (left), and the article factory. There is no single place that decides whether a take-back of a given run may begin. A caller could therefore open a second withdrawal while the first one's journal is still in use, and each would send the same cancels. A caller could also start a fresh withdrawal when an interrupted one waits in the folder, rather than adopting it.

I'm adding TakeBackPlan::prepare(journalFolder, runId, kind) as that gate, returning a TakeBackStart. It first looks the run up in RunHistory and refuses it if its own takeBack kind is Withdraw. Next it scans the journal files matching RunJournal::fileNamePattern(). For any journal that RunJournal::isInUse reports as held, it reads the state with JournalReader and refuses with an "under way" message if that state's takeBack.runId is this run. This check deliberately ignores kind, because a correction beside a withdrawal would also double-send. Only after that does it consult RunRecovery::unfinishedTakeBacks for an interrupted take-back of the same run and the same kind, and resume it with left(open). Otherwise it builds a new one, refusing it when the targets are empty.

The ordering matters. An in-use journal is probably also "unfinished" from recovery's point of view, so the in-use check must come first, or a live run would be adopted twice. Scanning on-disk locks rather than in-memory state is what lets the check cover other processes too.

The test for the kill scenario should pin down four cases. While the rig holds the journal, a second prepare fails with "under way". After the kill, prepare resumes with the same journal path and the same left list. Once finished, the withdrawal run itself cannot be withdrawn, while the original yields a fresh, non-resumed start with all 3 targets. A run whose only article the server refused (441) cannot be superseded. Callers that start take-backs should probably be moved onto prepare; that still needs a look.